When a combo box's drop-down list opens under X11, the box treats losing focus to its own list as the user leaving the control. It drops its focus highlight to white. When the list closes, the focus coming back counts as a fresh arrival. The box should keep its focused state across opening and closing its own list, however the list is closed.

In HCCombo::eventFilter, a FocusOut on the box that is not from the list goes to m_focusMoves.left(). If that returns true and m_focusEffect is set, the back colour is set to white. Under X11 the opened list takes focus as an ordinary focus move, not as a pop-up focus reason, so left() probably sees a real departure. The later FocusIn is then probably taken by arrived() as a new entry, which fires the arrival handling again. Filtering on the focus reason won't help, because it is the wrong reason here.

I'll check where focus actually went: if QApplication::focusWidget() lives in the same window as m_view, the list has it. In that case I skip the colour change and tell FocusMoves, through a small intoOwnPopup() that sets m_away, that the control keeps focus and that its return is no arrival. This works whether the list closes by click, Escape or selection. Tests should pin that opening the list leaves the colour unchanged and that the return fires no arrival. A real focus move to another widget must still go white.